On Polygon (chain id 137), the Etherscan transactions component should name the coin MATIC, not POL. That covers the address balance attribute, the edge type and label, the amount and fee attributes, and the destination node type. Its error lines should also change. A refused request should show the service's own message, such as "NOTOK", not a generic French sentence with the raw result. When the transaction list still fails after its retries, the line should just say "Aucune donnée". This keeps the graph's vocabulary the same as the chain selection dialog and keeps log lines short.

This test currently runs ComponentEthToTx against Polygon. It checks that every request's query starts with chainid=137&, and that is still right. It then expects POL everywhere: a balance_pol value on the wallet node, an edge of type "Txn POL" whose label starts with "1.00000000 POL • ", amount_pol and fee_pol attributes, and a destination node typed "ADRESSE POL". The wanted naming is MATIC, so these become balance_matic, "Txn MATIC", the "1.00000000 MATIC • " prefix, amount_matic and fee_matic, and "ADRESSE MATIC". The dialog test is moving to the same names. It expects symbol MATIC, node type "ADRESSE MATIC" and relation types "Txn MATIC" and "FINANCEMENT MATIC" for Polygon, and FTM for Fantom at the last position. So this test has to agree with it.

The error wording is the other half. In the "pre-count refused" row the service replies status "0", message "NOTOK", result "x". The expected line today is the kTxWallet name, then "Requête refusée par le service", then the result. I want the line to carry the reply's message field alone, so it reads "[ERREUR] <wallet> — NOTOK". I need to check in the component that it really reads message and not result, because this reply has both and they differ.

In the "no transaction list" row, each transaction-list request gets the "Max rate limit reached" answer. The three wait lines stay, and so does the final error. But the final text becomes plain "Aucune donnée" instead of a quota sentence that quotes the result. The remaining columns for that row keep their values in these cases (the trailing true and 0), and the request sequence (all plus three txlist calls) stays the same. So only the text changes here, not the retry count.

Beyond this file, the component source must produce the new symbol-based attribute names and the new error texts. The chain table has to map 137 to MATIC, which the dialog test also depends on. The other expected rows in this file that quote refusal or quota wording probably need a look too, so that they follow the same rule. The test should pin exact strings: the full error lines, the edge type, the label prefix, and the attribute keys. That way, a partial rename or a half-changed message fails right away.